Documents can now be stored in UTF-8 as well as in Windows-1252, but the load/save benchmark only measures one plain document. Nothing shows what the new encoding costs, so a slowdown in UTF-8 documents would go unnoticed. I want the benchmark to load and save the same accented document once in each encoding. It should report, next to the existing load and save ratios, how UTF-8 loading and saving compare with Windows-1252. The expectation is that UTF-8 costs only as much as its longer texts.

Right now the benchmark builds one generated document behind DocumentPath(). BM_Load and BM_Save time loading and saving it, and BM_RawRead and BM_RawWrite time plain byte copies. A RatioReporter prints "load / raw read" and "save / raw write", and main prints nanoseconds per node for those four. Every measurement uses a document with plain ASCII names, so UTF-8 never comes into it. A UTF-8 document's texts are longer, because é and € take more than one byte each. If load or save did extra per-character work for UTF-8 documents, these numbers would not show it.

For a fair comparison, both files have to hold the same document. I plan to generate it with GenerateDocument using the same NODES and shape, and append " Caf\xE9 \x80" to every node's name after the root. I save that as Windows-1252, call ConvertTexts(TextEncoding::Utf8) on the same collection, and save again. The second file is then the first one converted, not a separately generated document whose names might differ. The fixture generator does the same: it sets accented names, saves windows-1252.vnt, converts, and saves utf-8.vnt.

I want this to work like DocumentPath, so I put both paths in one struct held in a function-local static. It is built on first use, and its destructor removes both files when the program exits. I could have had each benchmark generate its own file, but then a filter that runs only one of them would pay for generation inside its setup, and the two files could drift apart. A single static also avoids generating the document twice. The lookup takes the TextEncoding and returns the UTF-8 path for Utf8 and the Windows-1252 path for anything else.

BM_LoadEncoded copies BM_Load's loop. It loads into a fresh VCollection and touches c.root->next so the load is not optimised away. Clearing and re-creating the root runs with timing paused, so only the load itself is measured. BM_SaveEncoded loads once outside the loop, then saves repeatedly to a scratch path, which it deletes afterwards. Both take the encoding as an argument through BENCHMARK_CAPTURE. That produces names like BM_LoadEncoded/utf8, and the RatioReporter pairs can refer to those names. Both call PerNode so their counters line up with the existing benchmarks.

There are a few edge cases. The save benchmark has to keep whatever encoding the load found, or it would just measure Windows-1252 twice. I am assuming VCollection remembers its encoding after Load and that Save writes texts back unchanged. That probably holds, given the textEncoding field, but I should confirm it. The nanoseconds-per-node loop in main still lists only the original four names. The new benchmarks appear through the ratios and the standard reporter output, which is enough for this purpose.

A benchmark pins nothing down on its own. What matters is that the two UTF-8 / Windows-1252 ratios appear, and that they stay close to the size ratio of the two files. The round trip itself is covered by the text-crossing and fixture tests, which check that a Windows-1252 document converted to UTF-8 reads back the same characters.